The faulty-module tests cover six ways a module can misbehave, but not two that a host meets in practice. In the first, a module registers its shader under an id other than the one the host asks for. In the second, the shader's compute_output writes its colour somewhere other than the place the host passed in. Today nothing pins down what the host does in either case. The wanted outcome has two parts. The session should refuse a module whose shader sits under the wrong id, with one clear line, rather than shade with nothing. A colour written elsewhere should be reported as a misuse for the faulty build only, and never for the correct one.

The fault list in this test file names six deliberately broken builds of the module, from string_never_freed to thiscall_pops_wrong, and faulty_module(name) gives the path to each one. I want two more names in that list: registers_under_another_id and answers_another_place. The code that builds one module per listed name probably picks these up from the same list, but that still needs a look, along with the module source that has to produce each fault.

For the wrong id, the fitting place to fail is require_shader on a ModuleSession. A module with no shader under the requested id gives the host nothing to call, and quietly shading white would hide the problem. The test should pin down the exact text of the ModuleError: "the module registered no shader with id 1007539". I want a small shared helper that returns a thrown exception's text, so I can compare strings directly instead of writing try/catch in each test. The session-phase tests use that helper too.

For the misplaced answer, I drive one point with no render context. That means create, compute_output into a caller-owned colour array, and free_node. I then read the host's misuse messages before finish(). I fill the colour with -1 first, so any write to it shows. The same helper runs against TONEMIX_MODULE_FILE as well as the faulty build. The correct module must give no misuses and write white (1.0) even without a context. The faulty build must give exactly one line, "shader compute_output: the entry answered another place", and its colour must still read -1, which shows the host's place was never written. Running both builds matters: it shows the check does not raise false alarms on a well-behaved module. Whether the host's misuse tracking already catches a write to another place, or needs extending so it does, is something I still need to check.